The command-line tool can only move files into the root under their new names. Users who want to keep the originals in place, for instance a torrent still seeding or a library shared with another program, have no way to do so. They want to choose per run whether each file is moved, copied, hard-linked, symlinked, or hard-linked with a copy as the fallback. The output pattern should be able to lay files into subfolders. Dry runs, summaries, JSON and undo should all say what was actually done. Undo must take back only what the run made, and never the source.

Today the front end knows only one operation. Options carries the root, the two patterns and the flags. PlanFor passes these to plan::MakePlan without any notion of how a file reaches its target. The apply summary is a bare count written as "N moved, M failed", taken as plan.rows.size() minus failures. The JSON records "moved" and "error" for each row. The undo table always shows a BACK TO path. Every one of these assumes the file leaves its source. That is the gap: nothing here can express "leave it and make something at the target".

The underlying support lives in the files library: an Action enum with Move, Copy, Hardlink, Symlink and HardlinkOrCopy, plus ActionName, ActionFromName and ActionNames. I take --action ACTION and parse it with ActionFromName. On an unknown name I fail with a message that lists ActionNames joined by commas, so the error and the names ActionFromName accepts cannot drift apart. I reject --action under --undo and --history, next to --root and the other planning options, because an undo takes its action from the journal. The action goes into Options, defaulting to Move, and on into MakePlan so the plan carries it.

Reporting needs the most thought. With hardlink-or-copy, the requested action and the result differ per row. So I rely on a per-row "how" that the apply step fills in. PrintOutcome counts the done rows by how in a QMap, so the output order follows the enum order. Each row that fell back to a copy gets a "copied, no hard link possible" line naming its target. If nothing was done, I still print "0 <verb>" for the requested action, with hardlink-or-copy reading as hard-linked. The words array is indexed by enum value and covers only the first four actions. This is fine because a row's how is never HardlinkOrCopy, only its concrete result. The table gains an "action:" line. The JSON gains a top-level "action" and a per-file "how" that is null where nothing was done, built through HowJson.

For undo, the journal now produces rows that remove a copy or link, or a folder the run made, instead of moving something back. For those rows the BACK TO column should read "(removed)" rather than a source path, which would mislead. Whether a made file counts as what the run made (same inode, same link text, or same size, time and content) is decided in the undo code. The help text should describe that rule and promise that the source is never removed.

The help text also has to cover several new behaviours. A "/" in the output pattern makes folders under the root, and targets that escape the root, by an absolute path, "..", a captured "/" or a link on the way, are refused as outside. A "not a folder" conflict exists. Nothing is ever replaced. Hard links fail across file systems. Symlinks hold paths relative to their own folder. A --root outside the release folders names the files by their folder's own name. I keep the exit codes unchanged.

Tests should pin down several things. An unknown action exits 2 with the list of names. --action with --undo is rejected. The dry-run table and JSON show the action. A hardlink-or-copy run across file systems reports "copied" and names the row. A run where every row fails still prints "0 hard-linked, N failed". The undo of a copy run removes the copy, shows "(removed)", and refuses to remove a copy that was edited since.